When the output commands (profiles, schedules, Excel/PDF export, save table, warnings CSV, submittal) become usable, their tool tips should stop saying they are waiting on Create Profile Data. An enabled command that still gives a reason to wait misleads the user, and the run-state tests should catch it.

Today checkOutputCommands asserts that each button's and action's tool tip contains the `because` text. When a caller passes an empty `because` for the enabled state, QString::contains with an empty string is always true. So the enabled path checks nothing about tool tips, and a stale waiting reason could stay after the commands turn on without any test failing. Whether the window code actually clears that reason when it enables the commands still needs a look, and probably needs fixing alongside this.

I want the helper to treat an empty `because` as "no reason should be given" and assert that the tip does not mention "Create Profile Data", the step the waiting reason points to. I am not requiring an empty tool tip, because the commands probably keep a normal description when enabled. Only the stale reason should be ruled out. The same check applies to the toolbar buttons and to the menu's QActions. A non-empty `because` keeps its current meaning.